The scope command can save a capture as CSV and as a text description, but both hold raw recorder values. Anyone who wants to look at a capture in a spreadsheet or compare it with a measurement has to look up each object's unit and convert every column by hand. What is wanted is a file option, `--table`, that writes a table of the capture in engineering units: time plus one column per recorded channel, each in the unit `read` would show that object in. The file has to be checked for writability up front, as the other outputs already are.

Today `Scope` checks that `request.csv` and `request.txt` can be written before it starts anything. `WriteScopeFiles` then writes the CSV of raw curves and, if a text file is asked for, the description. The curves sit in `face.curves` as raw numbers. Nothing turns them into the units a user sees with `read`, even though the session already knows how: `EntryAndUnit` picks the display unit for an object key, and the scope units helpers can give a coefficient from raw value to that unit.

The new table file joins the `CanWrite` loop alongside the other two. That way a bad path is rejected before a capture is spent on it. Writing it belongs in `WriteScopeFiles`, right after the CSV and before the early return taken when there is no text file. Otherwise a table without `--txt` would never be written. I'll give it its own method, `WriteScopeTable`, so the per-channel unit logic doesn't swell the existing function. The actual formatting goes in `scope::WriteScopeTable` in a new ScopeTable header, which keeps the file layout testable without a session. The time axis needs the sampling period the capture actually ran with, not the present setting. I'll take it from `face.capture.RecordedSettings().period`, which the capture now keeps from when the record started.

For each item, the mapping gives the object key, and `EntryAndUnit` gives the entry and unit. Hex is a special case: a scale factor makes no sense there. Instead I give the column a digit count from the data type's size code, falling back to `kWideBits` and clearing the low bit before dividing by four. Every other unit gets its coefficient from `scope::UnitCoefficient`. Some unit formulas depend on another drive value that may not have been read yet, and then the coefficient comes back 0. In that case I do what `read` does: call `Show` once for that key, wait up to `kAnswerWait` for the answer, and ask again. If it is still 0, I don't fail the whole file. The column falls back to raw decimal, with its unit set to `kUnitDecText` and a coefficient of 1. A message on err_ names the object address and says why.

Edge cases to handle: the channels array has `kChannelCount` slots, and only the recorded items are marked shown. A failed write reports the path and returns `kExitUsage`, matching the other outputs. Any non-done result from the table step is returned right away, so the text file is then not written.

Tests should pin down several things. Hex columns get the right digit width for 16- and 32-bit objects. A unit needing a drive value either converts after the read or falls back to DEC with the warning. The time column follows the recorded period. The table is written even when no text file is requested. An unwritable table path is refused before capture starts.